On the network settings page, a network status read can finish after the user has already changed something: the network mode, the IPv4 settings, the 802.1X settings, or Wi-Fi auto-connect. The camera answered that read before the change, so when its reply arrives it puts old values back on the page. The same can happen when two status reads overlap and the older one answers last. The page should show only the latest status read, and the user's own change should win over any read still in flight.

Right now `readStatus` sends `requestStatus`, and both callbacks check only that the controller still exists. On success they call `readSucceeded` for `RecordStatus`, `RecordIPv4` and `Record8021X`. On failure they log and call `readFailed` for the same three records. Nothing ties a reply to the request that sent it or to what the user did since. A late reply can therefore overwrite an edit just made in `writeMode`, `writeIPv4`, `write8021X` or `enableWiFiAutoConnect`, or overwrite the answer of a newer read.

I'll use the same ticket line that the Wi-Fi settings and out-of-box controllers adopt. I add a `QOVAActionLine m_statusRead` member to the header and include its header there. `readStatus` takes a ticket from `m_statusRead.start()`, and both callbacks capture it and return early unless `isCurrentOrLog("a network status read")` holds. Starting a new read makes any older ticket stale. Each of the four user actions calls `m_statusRead.stop()` before sending, so a read already in flight is dropped. A per-call counter or a "pending write" flag would also work, but it would duplicate what the shared ticket line does and drift from the sibling controllers.

The failure callback keeps logging before the check, so a superseded failure is still recorded but no longer marks the records failed. Each write end restarts the status poll, according to the header comment, so the page still gets refreshed after the user's change. `enableVaskoWiFi` doesn't stop the line. It should probably be looked at to decide whether it also needs to supersede reads.

Tests should pin down three things. A read answered after `writeMode` or `writeIPv4` leaves the page untouched. Of two overlapping reads, only the later one's reply applies, whether the stale reply is a success or a failure. A read with no intervening action still updates all three records.